When tabulix is installed system-wide, it still tries to write its help page and temporary print HTML next to the binary. File dialogs also open in the program's folder. An installed program should put these generated files in the cache folder and should not start dialogs in its binary directory.

HelpHtmlPath strips the extension from the program name and passes programFolder directly to ProgramOrCacheFile. That call writes beside the program whenever that folder is writable. For an installed build the folder is something like a bin directory. When it happens to be writable, help HTML lands there, next to system binaries. The settings code already knows how to tell that the program is installed, by checking for share/tabulix above the program folder. The help and print paths never ask that question.

I'd rather not teach ProgramOrCacheFile about installation. Its other callers would then all carry the check. Instead I'll move the check into a small settings header with IsInstalledProgram, InstalledDataFolder, OwnFilesFolder and DialogStartFolder. OwnFilesFolder should probably return an empty folder for installed programs, so ProgramOrCacheFile falls through to the cache. I'll update TemporaryHtmlPath in the same way. The settings code, the help document lookup and the dialog start folders will switch to the shared helpers, and the two header comments need updating.

Tests should pin that an installed layout yields a cache path even when the folder is writable. A portable layout should still yield the path beside the program.